Initialising a Vault server is the only moment its unseal keys exist, and today several things can lose them. The init request is bound by the client's ordinary time limit, though Vault can be slow to answer it. An answer whose keys cannot be read in the expected form is dropped. A store that turns out to have no room is only found after the server has been initialised. Init should wait long enough for Vault to answer. Whatever keys arrive should be recovered or kept. Each way the keys can be lost should end the run with a line that says what happened.

Today `initVault` just forwards to `vault::sysInit` and hands back a parsed `vault::InitResult`. The body is parsed out of my reach, so when it cannot be parsed the raw answer is gone. The request runs under `client.options.timeout`, and a time-out there leaves a server that is initialised while nobody holds its keys. `initUnsealVault` only checks the store before the init, so a full disk shows up too late.

I am splitting the work. `initVault` returns the successful body as a string: a failure status is the VaultError, and no answer at all is a transport error. A separate `takeInitKeys` pulls the keys out, so the caller still has the whole answer when extraction fails and can keep it, encrypted with the store key, beside the store. For the wait I raise the client's limit for this one request to `kInitTimeLimit` (two minutes) through a scoped guard that restores it afterwards. It takes the larger of the two values, so a client already set to wait longer keeps its own limit. Changing the client's limit for good would slow every other call, so I avoid that. Before sending the init, the store takes its lock and reserves room. The reservation has to be large enough for an init answer, not only the keys, since that answer may be all that gets kept.

`takeInitKeys` prefers "keys_base64". It falls back to the hex "keys", turned into base64, when only those are usable, and ignores a malformed member that sits beside usable ones. Fewer than `threshold` usable keys is an error, and no message ever quotes the answer. Tests should pin down the hex-only answer, a broken "keys_base64" next to good hex keys, the too-few case, the error text leaving out every key, and the time limit being restored once the call returns.